The no-replace rename used when finishing a temporary output file is private to the encoder's temporary-file code. Other parts of the project need to move files into place without overwriting something that appeared meanwhile. That guarantee should live in one shared place so every caller behaves the same.

Right now the encoder's temporary output code has a file-local RenameWithoutReplacing in its anonymous namespace. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, so an existing file under the target name is kept and the attempt fails instead. Because it is local, any other code wanting the same behaviour would have to copy it, and the copies could drift apart, for example in which errno values trigger the fallback. I'll move it into core as core/RenameWithoutReplacing.h plus a source file and include that header here. I keep the same signature and semantics so the existing caller in this file needs no edits.

The build files need the new source. The core header has to carry the fcntl/unistd includes, and the includes in this file need a look to see which are now unused. Tests should check three things. A rename to a free name succeeds. A rename onto an existing file returns false and leaves both files untouched. The link fallback also leaves no stray source file behind.